In the year grid tests, every test that has to answer an input dialog carries its own copy of the same timer block. That block finds the active modal input dialog, checks that it exists, enters a value and accepts. Two tests already duplicate it. I want a single shared way for a test to say "the person types this text in the next dialog and presses OK". That keeps the tests short and easy to read, and lets later tests reuse it.

Right now aNewLineGoesThroughTheEntryScreensQuestions and aLinesMonthsMakeAProfileForAnother each queue a QTimer::singleShot of 100 ms before they trigger an action. In the callback they cast QApplication::activeModalWidget() to QInputDialog, QVERIFY it, set the text value ("6061" or "Régulier") and accept. The only difference between the two blocks is the string. I'm pulling this into a fixture member beside at() and backAtTheGrid(), named typeInNextDialog(text). It takes the text and captures it by value in the lambda, because the lambda runs after the call has returned. A plain member function fits the fixture's existing style of small helpers that describe what a person does. A free function or a macro would not read as naturally there.

The behaviour should stay exactly the same. Same 100 ms delay, same context object (this), same QVERIFY inside the lambda. A QVERIFY failure inside the lambda only returns from the lambda and not from the test, and that was already true of the copies, so nothing changes there. Each caller still has to call the helper before triggering the action that opens the modal dialog, because the action's exec blocks until the dialog closes. No new test is needed. The two existing tests passing unchanged is enough to show the refactor kept their behaviour.